Scanning a large book for chapter headings is slow: the scan decodes every line of the source and runs it through the heading matcher, though only a tiny share of lines could ever be a heading. For a source that needs no converting, the scan should only look closely at lines that could matter, and skip the rest quickly. The results must not change in any way: the same headings, near misses, line numbers, byte offsets, preface size, progress reports and stop behaviour. Converted sources, and keywords with no usable fixed text, may keep the line-by-line read.

Today ChapterScan::Run opens a LineReader, attaches the decoder whenever it converts or a byte-order mark must be skipped, and pulls every line through Next. For each line it tracks the source offset, counts r.lines, reports progress every kProgressStep bytes, and then trims, maybe converts, and matches the line against the keywords. Nearly all of that per-line work is wasted on body text. Every heading and every near miss has to contain each literal piece of a keyword between its "?" wildcards. Before anything is found, the other lines that matter are the ones that would show a heading form, which is 第 or Chapter. So a line without one of those byte strings can be skipped without looking at it.

I am moving the per-line body into a takeLine lambda. It returns where the loop used to continue, so the logic for a single line stays as it is. Two readers feed it. ReadLines is the existing loop, lifted out unchanged. SiftLines uses a LineSieve over the raw file, so it only applies when decoder.Converts() is false. A converted source has a different byte form from the needles, so it keeps the old read. For the same reason, the needles come from keywords cut in the text encoding (textKeywords), taken before they are converted to the match encoding. I don't want to filter after decoding, because then the reading itself stays the cost. Searching raw bytes for a few fixed pairs is what makes the pass fast.

Needles picks the longest literal piece across all keywords. If that piece is shorter than two bytes, or contains a line break, it returns nothing and the scan falls back to reading line by line. Otherwise the list is that piece, then 第 converted from UTF-8 into the text encoding (left out if the conversion fails), then "Chapter" and "CHAPTER". Any form equal to the piece is dropped so it does not appear twice. Once count is above zero the forms no longer matter, so the sifted taker tells the sieve to narrow to the first needle, and it does this only once.

Several things must line up for the results to be exactly the same. The sieve gets markBytes so offsets still count source bytes from after the mark. It also gets kPartLimit, so a line longer than a part is still body text. Its line numbers replace ++r.lines, and r.lines ends as sieve.Lines(), because skipped lines still count. Progress and stopping go through a shared keepGoing lambda, which keeps the old nextReport stepping. A Stopped or Failed result from either reader maps onto ScanResult::Status, and the error message comes back through a failure string. Trimming and full-width space widening still happen inside takeLine after the sieve has passed the line through. Nothing keeps spaces out of the needles, so this needs a check.

The sieve itself, and the counting scans it relies on, live elsewhere. I still need to look at how they handle a needle that spans a block edge and a line with no final break.

A test should run the same books through both paths and compare everything: headings, near misses, line numbers, offsets, prefaceBytes, r.lines and sourceBytes. The books should cover these cases:
- A byte-order mark.
- Lines longer than a part.
- A keyword made of "?" wildcards with single-byte pieces.
- A keyword equal to "Chapter".
- A GBK book with 第.
- Near misses before the first heading.
- Stopping from the progress callback part-way through.